When Markdown is imported, a long top-level paragraph is read whole into memory before anything goes to the sink. It should instead be handed on in parts as it is read, the way the Djot importer is meant to. Memory then stays bounded on huge paragraphs, and the output must be the same paragraph as before.

Today read_paragraph joins the paragraph's lines and calls read_markdown_inlines on the whole text. write_paragraph then either hands the flat inlines to sink_.flat_paragraph or builds one block through paragraph_block(inline_tree(inlines_)). The inline reader can now hand finished stretches to an ImportSink, so I pass &sink_ here. It gives a part only after a construct ends in markup, so no Open is left unclosed and no text is split. Whatever is left stays in inlines_.

What changes is what write_paragraph does with that rest. If parts have already gone to the sink, the rest is the tail of a paragraph whose start was trimmed already. It must not be trimmed again. Even an empty rest has to reach the sink, because it closes the paragraph the parts began. So I ask sink_.in_paragraph_parts() and pass that to paragraph_block as after_parts.

The flat_paragraph shortcut runs first. Whether it behaves correctly when parts have already gone probably needs a look. Tests should check four things on a paragraph longer than ImportSink::part_items:
- It reads back the same as before.
- Leading blanks are cut only once.
- A trailing empty rest still ends the paragraph.
- Nested paragraphs, which the Djot side keeps out of parts, still come out as plain blocks.